Today the renderer places, images and outlines train labels only when some outside label code has been plugged into it. When nothing is plugged in, as in the command-line render or a renderer built on its own, the train-label and compose steps quietly do nothing. Train labels should always be placed, imaged and outlined by the renderer itself, so every render shows them without extra wiring.

The renderer holds a nullable `LabelStages *m_labelStages`, set through `setLabelStages`. `placeTrainLabels` returns early when `labelSelector == -1` or when no stages are set. Otherwise it fills in a `TrainLabelStep` and calls `placeTrainLabel` for each selected label. Compose works the same way. This hook exists only so the label code can be injected, and tests use a fake that records numbers and adds a bare outline for each placed label. As a result, real label placement is never exercised, and any caller that forgets the setter gets a diagram without train labels. I'll drop the pointer and the setter and have the renderer call the placement and imaging code directly. That means bringing in `LabelImage`, `TrainLabelPlacement` and `MinuteLabels`, and switching the outline container to `LabelOutlineList` from `LabelOutline.h`.

The selector rules have to survive. Selector 0 on a rebuild restarts the outlines. A positive selector re-places only that label and reuses its existing outline instead of adding one. Selector -1 places none. A render without a rebuild places nothing. Labels should be imaged only when they lack an image or the images are stale. The render command stops passing stages, and it probably needs to regenerate time labels itself when zoom or ratio differs from the opened document. Tests should use real labels and check `hasImage`, the outline count, and that the outline's left edge equals the label's x.